When the converter runs unattended with "-sair" and no screen is available, it sets Qt's platform to offscreen and then builds the full graphical application and main window anyway, only to draw them for nobody. A scheduled job should convert without a window or a drawing platform at all. The same should hold when the user has already set QT_QPA_PLATFORM to offscreen for an unattended run. A window asked for offscreen, or any other platform the user chose, should still be honoured.

Today main asks base::ChooseDisplay which display to use. In the Offscreen case it only sets QT_QPA_PLATFORM to "offscreen" and carries on into QApplication, the Portuguese texts, the icon, the main window and the message loop. So an unattended run still depends on a GUI platform plugin and a window it never shows. ChooseDisplay also returns AsItIs as soon as QT_QPA_PLATFORM is set to anything. That means an explicit "offscreen" for an unattended run takes the windowed path as well.

I'll replace the setenv with a local semJanela flag. After InitializeDados, when the flag is set, I'll start only a QCoreApplication and create the data module dtmConv as a TdtmConv. The work goes to RunUnattended with the arguments minus the program name. Afterwards I delete and clear dtmConv, end by the received stop signal through base::EndBySignal if one arrived, and otherwise return RunUnattended's code. This needs the conversion run pulled out of the window into a non-GUI part. The header moves from conv/UdtmConv.h to run/UdtmConv.h, and a new unattended/Unattended.h is added. Window tests will then reach run state through w.Run().

ChooseDisplay itself has to change. DISPLAY and WAYLAND_DISPLAY still mean AsItIs. An empty or "offscreen" QT_QPA_PLATFORM on an unattended run means Offscreen. Any other platform, or a non-unattended run with a platform set, stays AsItIs. Nothing set and attended stays Missing. The tests should pin down three cases: offscreen plus unattended gives Offscreen, offscreen attended gives AsItIs, and minimal plus unattended gives AsItIs.